Some of the source no longer matches the project's formatter style. One example is an empty constructor body written as `{}` on a single line. Others are log-message concatenations and lambda arguments wrapped by hand. Running the formatter produces noise diffs. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In MainWindow, the TerminalWorkScope constructor ends in a one-line `{}` body after a long member initializer. The deferred-pull message in schedulerTick is also wrapped in a hand-made layout. That message concatenates `now`, the "Penarikan terjadwal ditunda: " text, m_terminal->holderText() and the retry sentence. Neither form is what the formatter produces now. Test and tool-window sources appear to have drifted the same way, with over-long signatures, lambda arguments and QTest::newRow chains. I want to run the formatter across them rather than hand-edit individual spots, so the layout stays reproducible.

Only whitespace and line breaks should move. The literals must stay byte-identical, especially the deferred-pull log text, because a test compares it verbatim against "08:30 Penarikan terjadwal ditunda: Mesin sedang dipakai (Manage System Info). Dicoba lagi pada menit berikutnya." No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.